When several simulators run at once, orvoctl takes the first port that answers, and I can only pin one down by port number, which changes whenever they are restarted. I want to choose a simulator by the serial number it reports, with `--serial` or `ORVO_SERIAL`, and get a clear error when no simulator matches. A malformed serial should be rejected up front rather than silently matching nothing. I also want `--quiet`/`-q` to suppress orvoctl's notes and progress output, and `--verbose`/`-v` to show each port it tries and why it was passed over.

Right now `ParseGlobalOptions` treats only `--port`, `--path-format` and `--lock-dir` as global options that take a value, either after `=` or from the next argument, and raises `UsageError` with "needs a value" when the value is missing. `ReadEnvironment` reads `ORVO_PORT`, `ORVO_PATH_FORMAT` and `ORVO_LOCK_DIR`, and ignores any that are empty. The port number is the only way to pick a device. A serial number is steadier than a port, so I'm adding `--serial` to the set of global options and `ORVO_SERIAL` to the environment, and both store the value in `GlobalOptions::serial`.

I'll check the serial's form in one helper shared by both sources. The source name is passed in so the `UsageError` names the flag or variable and quotes the bad text, matching how `ParsePort` is used. The check follows what `ORVOGetSerialNumber` writes, as in the example ZRN0A3F-070042: 14 characters, 'Z' first, '-' at position 7, and alphanumeric everywhere else. orvo-sim's own parser is stricter (ZRN, hex digits, then decimal digits). I'm keeping this check looser and only enforcing the shape the library writes. That is enough to reject typos, and the real test is the comparison in `Session::TryPort`. On a mismatch, `TryPort` frees the library, clears the lock file and reports why, and `Connect` adds "with serial number …" to its failure message.

`--quiet`/`-q` and `--verbose`/`-v` take no value, so I match the whole argument before the branch for options with values, and the last one given wins. The chosen verbosity still has to reach `SetVerbosity`, probably in main, and that needs a look. Tests should pin down several things: the UsageError text for an invalid `ORVO_SERIAL` and for an invalid `--serial`; both the `=` and the separate-argument forms; "needs a value" when the value is missing; that the last verbosity flag wins; and the connect error when no simulator has the requested serial.